In the matrix test file, calls to the matrix's `foreach` method are written with a space before the parenthesis, as if `foreach` were a keyword or macro. This looks odd and is inconsistent with every other method call in the file. The calls should read like normal member calls, so the tests are easier to read and match the project's style.

The tests `walkOrder`, `partialWalk` and `meanAndDiv` call `m.foreach (r)`, `m.foreach (r, 1, 5)`, `m.foreach (div)` and `m.foreach (mean)` with a space before the opening parenthesis. Every other call here, such as `m(x, y)` or `mean.mean()`, has no space. The gap is probably left by a formatter that treats `foreach` as a loop keyword, since Qt code often uses `foreach` as a macro. Here it is just a member function on the matrix, so the space is misleading.

The fix is purely cosmetic: remove the space at each of the four call sites and leave the arguments and the trailing comment as they are. Behaviour does not change, so no new test is needed, and the existing comparisons stay as they are. If the formatter's config lists `foreach` as a macro or keyword, it probably needs adjusting too, or it will put the space back. That setting lives outside this file, so it still needs a look.